A proportion drawing (the ratio/measurement tool) can only be drawn as a standalone, interactive chart object. Other composite drawing tools need to embed one inside themselves and render it at pixel coordinates they control, without it reacting to hover or redrawing independently.

Today CPaintProportion lives only as a top-level paint object: it keeps its own chart, rect and painter, tracks m_hover, and redraws itself when updated (m_drawWhenUpdated). Its pixel and anchor state (m_startX/m_startY/m_endX/m_endY and m_start/m_end) is presumably set through the user's mouse interaction, so a parent object has no clean way to place it and paint it. I'll add a way to mark an instance as a sub-part, which turns off update-driven drawing and clears hover. I'll also add a placement call that sets the pixel endpoints and re-derives the anchors through anchorFromPixel, keeping the previous anchors as the fallback. It marks the object moved and calls measure.

For rendering, a drawFor helper borrows the owner's chart, rect and painter, places the part, draws, then resets the painter to nullptr so no dangling painter is kept after the owner's paint pass. Putting this on the proportion itself, and not having each owner copy the state, keeps anchor conversion in one place. Owners still need to be wired to call these. A test should check that after placement the pixel fields and anchors match the given points, and that the painter is null after drawFor.